The project's headers live at generic include paths like "platform/rtl/..." and "recorder/...", and the code sits in bare top-level namespaces such as db, rtl and recorder. These can clash with other libraries or embedding code. Everything should sit under one project prefix, sonolog, for both include paths and namespaces.

This test file for the in-memory data set currently includes "platform/db/memory/MemoryDataSet.h" and "platform/rtl/Exceptions.h" and opens namespace db::memory. Names like db and rtl are generic enough to collide once the code is built into something larger. A few places already use a sonolog namespace, for example the Postgres server code. So the fix is to move the headers under a sonolog/ include root and wrap the db, rtl and recorder namespaces in sonolog. The alternative is to keep the old paths and add a namespace alias, but that leaves the collision risk in the include paths. A clean rename is simpler to reason about.

In this file the only edits are the include paths and the opening and closing namespace lines, which become sonolog::db::memory. The test bodies stay untouched. Inside the nested namespace, unqualified references to rtl and db types still resolve. Everything else has to move in the same step. That means the MemoryDataSet source, the db::testing suites, and the rtl sources (Component, streams, Assert, the checked-arithmetic header), along with recorder's LevelTable. The fuzzers and the form-file harness live at global scope, so they either need a `using namespace sonolog;` or qualified names. The build's include directories probably need a look so that "sonolog/..." resolves. The existing tests only need to build and pass unchanged; that is the check.